The "설정" (settings) button in the main window's menu does nothing. It should open the settings dialog. Whatever the user saves there should take effect at once in the grid, without restarting. That includes columns the user has just checked to be shown.

Today OptionBtn is built with an empty handler, so the settings page is unreachable. I'll add OptionBtnClick. It skips when Busy(), closes the menu panel, runs TFormSetup modally and returns if nothing was modified. Otherwise it re-reads the settings through LoadIniSetup, which reapplies the grid looks and the column chooser list. ApplyColumnVisibility alone probably only hides, so newly checked columns would stay hidden. When the dialog reports ColumnsChanged, I therefore show all columns inside one BeginUpdate/EndUpdate bracket and apply visibility; either way I then invalidate the grid.

While I'm in this code, LoadDB and BtnReBakClick repeat the same bracket around ShowAllColumns and LoadGridFile, with EndUpdate on the way out of an exception. I'll pull that into a private LoadGridShowingAll that rethrows, so both callers keep their error handling. A test should check that a column checked in the dialog appears right after saving, and that closing the dialog without saving changes nothing.